When a connection is destroyed while queries built on it still exist, those queries keep a reference to a dead connection and raw statement handles that may already be gone. Using or destroying such a query touches freed memory. A surviving query should raise "Connection is not open" instead. Separately, a parameter array on a plain insert that is too large for one multi-row statement currently falls back to the driver entirely. It should still be sent as multi-row inserts, in pieces the database accepts.

Today TUniQuery holds `TUniConnection &connection_` and frees its `stmt_` and `multiStmt_` by hand in ReleaseStatement. The connection's destructor closes and frees its handle, but the queries in `queries_` are never told about it. A later call to Statement, or the query's own destructor calling `connection_.Detach(this)`, then reaches a destroyed object. I am turning `connection_` into a pointer that the connection's destructor nulls for every attached query. Statement then raises "Connection is not open" when the pointer is null, and ~TUniQuery skips Detach. Since the statements have to be owned properly anyway, `stmt_` becomes an `odbc::THandle` and the alloc/check/free pattern goes through `odbc::Allocate`. That also cleans up the error paths in Connect and in the script runner, where a handle currently has to be freed before the throw. SetSQL now just calls ReleaseStatement, because anything prepared belongs to the old text.

ExecuteAsOneInsert gives up as soon as markers × arraySize exceeds MultiRowParameterLimit. I am replacing it with ExecuteAsMultiRowInserts, which cuts the array into full pieces plus a remainder. One prepared statement per row count is kept in `multiStmts_`, built on demand by MultiRowStatement(rows). A single row whose markers already exceed the limit still has to fall back to the driver. Tests should pin down three things: a query that outlives its connection raises on use and destructs cleanly; arrays at, just over, and several times the limit insert every row in order; and changing the SQL drops the cached piece statements.